Undo and redo do not work while the text editor window for a voice is open and focused. Ctrl+Z and its redo counterpart should step through the score's shared history from that window too, as they do elsewhere. Otherwise edits can only be undone after switching back to another window.

The TEXTEDIT window is built from the score (MVF& partitur), a tab widget and a vertical layout, and then restores its saved position. It registers no actions, so undo and redo shortcuts do nothing while it has focus. The graphic editor, the lyrics editor and the main window are moving to one shared helper, FuegeVerlaufBefehleHinzu, that hooks undo/redo onto a widget and a given score. I use the same helper here rather than writing shortcuts by hand, so the text editor works against the same score history.

This dialog has no menu bar, so I pass nullptr for the menu, as the lyrics editor does. The lambda captures partitur by reference, which holds only while the window lives no longer than the score. That probably holds because the score owns its editors, but it still needs a look. A test should check that Ctrl+Z in an open TEXTEDIT undoes the last recorded change to the score.